When a waypoint extension is refused, the message should say exactly why. Users who type ".pwf" are only told the rule and never learn that the dot is the problem. The dialog and the command line should give the same message, with the dotless form suggested when that form would be accepted.

Today the header declares IsValidBotExt and a kBotExtRule string. Each caller puts its own message together from these. The config dialog builds "rule: "text" is not taken." and the CLI builds "rule, not "text"". So the two wordings already differ, and neither can say anything specific about the input. A common case is a user typing a leading dot, since file names show the extension after a dot. Adding a third export just for the dot hint would scatter the logic further. Instead I'll replace both exports with one function, BotExtRefusal. It returns the full refusal, or "" when the text is valid. That way the check and its explanation stay together, and callers only need to test for empty.

The rule itself is unchanged: 1 to 4 ASCII letters or digits. The hint is added only when the text is longer than one character, starts with '.', and the rest is itself valid. A lone "." or ".abcde" gets no suggestion. The escaped text must be used in the message. The dialog will add the final period itself. The CLI can assign the result directly, since "" means no error.

Tests should check that "pwf" gives "", that ".pwf" suggests "pwf", that "." and "..a" get no hint, and that control characters are escaped in the message.